At startup the table window is sized and laid out straight from the raw screen size. It always fills the screen and puts the play surface at the origin. On screens under 1024×768 it should use the reduced layout's window and surface geometry, and the app should agree with the test fixture.

Right now main picks the scale inline: if width is under 1024 or height is under 768 it uses 0.78125, otherwise 1.0. It then resizes the form to the full screen size and puts Pic1 at (0, 0) with the same size. The test fixture LaidOutTable copies that logic. So the window size, Pic1's placement and the scale are three separate guesses about one decision. The window never follows the design size, and the surface can never sit anywhere but the origin.

I'll move all of it into one ComputeWindowGeometry(width, height) that returns the scale, the window size in twips and Pic1's rectangle. Main and the fixture both call it, so they can't drift apart. The window size divides by kTwipsPerPixel. The parts of Pic1's rectangle are used as pixels in setGeometry. A test should pin down both sides of the threshold, for example 1024×768 and 800×600: the scale, the window size and Pic1's rectangle. ArrangeSurface also changes so that in the reduced case the frame's chrome stacks under Pic1.